The check for whether a text shows in full is too lenient. It ignores the first and last inked columns of a text, so a last letter whose final column is clipped still passes. The tests should catch this. Last letters cut off in log rows and in the status frame's caption should be caught, and then fixed so that they show whole.

Today `Shows` finds the inked bounding box of the drawn text. When the box is wider than four times `edge`, it trims `edge` columns from both the left and the right before looking for the text in `shown`. The trim is there because a neighbouring glyph may spill into the text's columns. On the right, though, a text that ends a line has no glyph after it, so trimming there hides the very defect I care about: the last column of the last letter being clipped. I'm renaming the parameter to `leftEdge` and trimming only on the left, under the same width condition. The right side must then match in full. The comment needs rewording to say so.

Tightening the check will probably expose the real clipping. The log list box lays out rows at the full `RowWidth()` while the last glyph draws a pixel or two beyond it. That layout needs a few columns of slack, with the width kept to at least one. The status group box clips its caption at the text width, so a trailing blank is needed there too. The tests that read that caption then expect the blank. Callers of `Shows` that pass an edge still need a look, to confirm that the left-only meaning fits each of them.